The QuickDraw rectangle and drawing tests have grown long and repetitive. The rectangle test re-checks arithmetic that the drawing tests and the plug-in's own rectangle tests already exercise. Many expectations are split into several near-identical lines. The expected pictures are spread out with a lot of padding, and one test leans on CopyBits just to take a snapshot. I want the file shorter and easier to read, with every behaviour that matters still pinned: half-open rectangles, intersections, Pt2Rect, the drawn pictures, XOR round trips, oval shape and clipping. Less test code should mean less upkeep.

At present the file defines five named pixel constants plus a separate kLegend table that is used only by Canvas::picture(). There is also an empty() helper. The test QuickDrawRects.Arithmetic walks through PtInRect, OffsetRect, InsetRect (including inset to nothing), Pt2Rect, EmptyRect and SectRect, one expectation per line. The drawing tests declare each Rect just before its first use. They lay out expected Picture literals with an opening line of their own and a trailing comma. InvertingTwiceRestoresEveryPixel fills the canvas and then copies it into a second Image with CopyBits so it has a "before" image to compare against.

Nothing here is broken. The cost is bulk. The rectangle test duplicates coverage: offsetting and insetting are exercised by the drawing tests, which depend on correct rectangles, and by the plug-in's rectangle tests. I plan to keep only what is specific to this layer. That means the half-open edges of PtInRect, SectRect into a separate rect and into one of its sources, SectRect on rectangles that only touch (returning false and zeroing the result), and Pt2Rect's (v, h) point order. A comment will say where the rest is covered. The empty() helper then has no users and goes. EmptyRect loses its direct check here, and that probably deserves a quick look elsewhere.

For the legend, I could keep kLegend and just tidy the constants. But picture() is its only user, so I will build the legend inline there and declare the colours in one statement. The snapshot in the inversion test needs no CopyBits. I can write each pixel into both before and c.img in the same loop, which also keeps the test from depending on a second primitive. Whether CopyBits is still covered by another test needs checking.

I will merge related expectations where a single failure message is enough. The two mirror checks in the oval test become one condition that prints the offending pixel. The guarded "inside stays empty" check becomes w < 5*pen || h < 5*pen || centre == '.'. That is the same condition rewritten, so nothing is lost. The flood fill's work list can live in the for-initialiser, using class template argument deduction to get a vector of int pairs from *on.begin(). The drawing sequence in SmallOvalsExactly repeats frame-then-inset three times, so it becomes a loop over three colours. The first colour is now set explicitly to black, RGBColor{0, 0, 0}. Before, the test relied on the default pen colour after PenNormal. The expected '#' ring should be unchanged, provided black maps to kBlack the way the foreground did before.

The edge cases to watch are ordering changes. In PaintEraseAndInvert, the back colour is set before PaintRect, which is harmless because PaintRect uses the fore colour. In FrameRect, the second rectangle is declared earlier but is still framed after PenNormal. In ClipAndBounds, the big and frame rects are declared before ClipRect, and declaring them early does not affect clipping. Every expected picture and pixel value stays as it is. Only the layout of the literals changes.

The same tightening belongs in the neighbouring test files. The image tests, folder tests and resource layout tests each compress repeated expectations or fold tests together in the same style. Afterwards, every surviving test should still pin the exact pictures, the corner inverted once and not twice, the XOR double-draw restoring every pixel, an oval outline that is closed, mirrored and inside its rectangle, and untouched row padding.